The command-line front end reads the batch's replies and events (the final batch result, each file's result, the batch-started and file-done payloads) as raw JSON. It digs into them by key and converts types by hand, so a reply of an unexpected shape throws instead of giving a readable error. The record layer can already write these records but cannot read them back. I want them read into the same typed records, with clear messages for bad shapes, and with null percentages handled. The front end can then work with typed values instead of poking at JSON.

Today this file has strict readers only for what the page sends in: FileEntry, OptimizeOptions and OptimizeRequest. Each goes through read_record with a table of Field entries, and a wrong type or a missing key comes back as a Result error in the style "invalid type: map, expected a sequence". Going the other way, FileResult and BatchResult only have write_json. So any consumer of those replies has to parse them itself, and the front end does this with at() and get<>. Those calls throw on a missing key or a wrong type. The front end also checks is_number on the percentages by hand because they can be null.

The fix I want is symmetry. Each record the layer writes should have a reader built the same way as the existing ones. I'm adding readers for FileResult and BatchResult, plus two small payload structs for the batch_started and file_done events. The other route would be to keep the front end on raw JSON and wrap it in try/catch. That loses the precise messages the field-table machinery already gives, and it leaves the knowledge of the shape in two places. Reusing read_record means a missing "success" inside a nested result reports "missing field `success`", just as the input readers do.

Several small helpers are needed. I need optional variants for u64 and string (output_size, output_path, error) and an f64 reader that rejects non-numbers with "expected f64". I also need a sequence reader for the results array, modelled on the existing entries reader. The percentages need care. The writer emits null when a value is not finite. For the per-file savings_percent the field is already optional, so null becomes nullopt. total_savings_percent is a plain double, so I read null back as NaN rather than inventing a zero. Whether to show it as zero is then the front end's decision, not the reader's. The header comment should say so.

A few things beside the readers change too. read_file_entries is currently hidden in the anonymous namespace. The front end wants it, so it moves out after read_file_entry and gets declared in the header. I'm exposing the enum name tables as spans, probably so the front end can list or check the accepted values without copying the strings. I'm also splitting write_json for FileResult into a brace-adding wrapper around a new write_fields. That lets another writer, probably an event writer elsewhere, emit a result's keys and then add its own keys inside the same object. The wrapper keeps its output the same. The front end's summary_line, file_line and entry_line then take typed records, and whatever calls them has to run these readers first.

For edge cases, a failed FileResult carries only an id, the original size and an error. Its output fields are null and must read back as empty optionals and compare equal. Negative sizes must fail with the u64 message, a string where a percentage belongs must fail with "expected f64", and a top-level array must fail naming struct BatchResult. An integer output_path must give "expected a string".

The tests should pin two things. First, a BatchResult holding a successful result with warnings and a negative savings percentage, plus a cancelled failure, must survive writing and reading whole, field for field. A null total percentage must read as NaN, and the file_done and batch_started payloads must read correctly. Second, a table of malformed inputs must each produce an error result with the exact message text, so that no shape can throw.